The simulated card cannot acquire data. Nothing captures A-scans, B-scans or banks. The count of B-scans captured in the current bank can only be set from outside. A forced A-scan is only counted. The bank-released command does nothing, and the card's memory never fills. Tests and the data-collection service therefore cannot exercise a real acquisition loop against the simulator.

I want the simulator to capture in a deterministic card time that callers advance. It should follow the card's trigger, B-scan and bank rules and write A-scan and gate records to card memory in the documented layout. Callers need control over the data source, the scene, external pulses and a full memory, plus a way to query capture status.

Today the card's firmware-bank state carries a plain `capturedBScans` counter. Any write of sampling 0x6C resets it, and `setCapturedBScans` is the only way to move it. Writing sampling 0x58 with the force bit increments a strobe count and then strips the bit. Reading the system command register reports only the EEPROM commit busy bit, and `executeCommand` ignores the bank-released command. There is no notion of time passing for acquisition, so nothing ever lands in card memory.

The service and the tests need a card that behaves like one. Triggers should come from the internal timer at the peripheral 0x10 period or from external pulses. A B-scan should start on the next trigger, on a B-scan timer tick or on encoder motion, according to peripheral 0x1C. A bank should complete and be held until the host releases it. Status has to appear in sampling 0x64 and system 0x14 bit 4, and records have to be laid out so the host code that parses them can be tested against known content.

I want the clock to be explicit. The code already has a pattern for time: `ReadCountdown`, used for commit busy and focusing waits, advances state on register reads. Reusing that for capture would tie the amount of data to how often the host polls, which makes tests flaky and unreadable. So card time moves only through an advance call. One advance renders at most one bank and then holds it. Triggers after that are counted as dropped, which keeps a long advance from overwriting unread data. Every card advancing together under `XAVO_SIM_ANY` lets a multi-card service wait on all of them at once.

The edge cases need pinning down in the header comment, because tests will rely on them:
- A timer trigger that arrives while the previous A-scan is still sampling is skipped.
- External pulses count only while the internal timer is off.
- Nothing is captured while the sample clock is unlocked, unless the capture-without-lock knob is set.
- A full memory survives a release and clears only on a 0x6C write.
- Storage options 0 and 2 take the bank size from 0x6C bits 8-22 plus one, while options 1 and 3 use a single B-scan.
- The older generation adds the encoder word per record and one extra trailer word.
- Nothing may be written past the 4 MiB. The status reports clipping, and it also reports a geometry mismatch when step oversamples do not sum to 0x6C bits 0-6 plus one.
- Constant codes outside the converter range are rejected.

Beyond the header, the acquisition state moves into its own member, `acquisition_`, and out of the bank state. `activateFirmware` has to restart it, and a power cycle returns it to power-up. The system command read ORs in the held-bank bit, and the bank-released command calls release. The forced A-scan store happens first, then the capture runs with the stored settings. Capture needs per-step register values, so I factor `storedForStep` out of `peekStep` and add `stepCount` and `gateSlotCount` helpers. The exports in the C shim are thin wrappers that return 0 for a bad card or a null pointer.

Tests should cover several things:
- The ramp formula and the header words against a parsed memory image.
- Bank hold and release behaviour, including the dropped-trigger count and the full-after-drops threshold.
- The full flag clearing only on a 0x6C write.
- Skipped timer triggers at short periods.
- Encoder-started B-scans, including the fractional clicks.
- The gate area at the 0x68 base for options 1 and 2.
- The status geometry fields.
- The default scene as reported by `XAVO_SIM_GetDefaultScene`.